CreateObject loads whatever shared library the class registration names, with no regard for who could have changed that file. It also gives callers no way to turn a library down first; the setup player launcher, for one, wants only a properly signed player. A library that anyone other than this user or root could change should be refused with 429, naming the library and saying why, and registering such a library should fail too. Separately, text and errors a component produced must stay readable after its last object is gone.

Right now createFromLibrary wraps the library in a shared_ptr that each object's deleter captures, so the library is unloaded once the last object made from it is deleted. That breaks anything the component handed out that outlives its objects. An error description built from a literal inside the component, such as "registry error", points into memory that is gone after unloading. Ownership cannot follow every string or exception that leaves the component, so I keep a library loaded until the process ends. The object then gets the plain Object(object) form and the Library becomes a local. I still need to confirm that Library's destructor leaves the handle loaded. The header comment and the existing test both describe unloading, so both have to change. The new test creates an object, triggers an error from ValueThrough, lets the object go, and checks that the library is still loaded and the description still reads "registry error".

Before loading, I ask fs::whyOthersMayChange about the path. It probably also looks at parent folders. Only if it finds nothing do I run the caller's optional LibraryCheck. That check takes the host path and returns an empty string to allow loading, or the reason it refuses. A non-empty reason raises 429 with the text "<path> is not loaded: <reason>". A plain callback keeps the com layer free of any signing knowledge. CreateSetupPlayer passes trust::checkSignedFile against the file's own name.

registerLibrary needs the same ownership test, with 75 as the error number, in its own implementation. The test should copy the component into a folder and point InprocServer32 at the copy. With a refusing check, creation should raise 429 and the check should have been called exactly once with that path. Without a check, creation should work. After the folder is made world-writable, creation should raise 429 and the description should name the copy and the folder.